When some of the bias or flat frames given with -b or -f cannot be used, calibration quietly goes ahead with a master built from fewer frames than were named. If every flat fails, the lights are simply left without flat correction after one warning. Either way the user ends up with a result calibrated differently than asked, and the only trace is easy to miss. Instead, calibration should stop with a clear message saying how many bias or flat frames of how many could not be used. The help text should also list -b and -f.

Today `CalibrationMasters::Make` combines the bias frames with `Combine`, which fills `bias_history`, and only checks that the master matches the lights' size. It never compares `bias_history.frames` with the number of bias files. Flats get one check: if `Combine` returns no image at all, it warns "no flat frame could be used" and carries on without a gain. A partial loss of flats passes unnoticed. The merge probably drops frames it cannot read and still returns a master, so the history's frame count is the only sign that something went missing. The "Calibrated with … frames" note then reports the smaller count, which is easy to overlook.

I will add one helper that compares `history.frames` with `files.size()` and warns with both numbers and the kind ("bias" or "flat"). It returns false on a mismatch, and `Make` fails there, as it already does for a size mismatch. This one test covers both partial and total loss. When every flat fails, the history count is presumably zero while files were named, so the old "no flat frame could be used" branch goes away and that case now stops instead of silently skipping flat correction. When no biases are given, the file list is empty and the count should be zero, so the check passes and calling it unconditionally is harmless. Whether `StackHistory::frames` really stays zero when `Combine` returns null still needs a look. If it does, `HasLightsSize` and the flat handling can rely on a non-null master once the check passes.

The flat block is getting long. I will move the part that turns the master flat into a gain into a private `UseFlat(std::unique_ptr<FloatImage>)`. That covers the warning about flats not being bias-subtracted, the `FlatToGain` call, the no-light-in-a-channel failure and the count of uncorrected pixels. The flat path in `Make` then becomes one chain of three checks. The header still declares a `MakeFlat` that nothing uses, so I will replace that declaration with `UseFlat` and a short comment. I will also extend the comment on `Make` to name unusable bias or flat frames as a reason it returns false.

Because flats either all get used or `Make` fails, `gain` is always set whenever flats were given and we reach the note. The note can therefore report `flat_history.frames` directly instead of `gain ? flat_history.frames : 0u`. With no flats the count should be zero anyway. The help text gains entries for -b and -f, so users can find the options this message points them to. Darks have their own path, and I leave them alone here.

A test should pin down four cases. First, one unreadable bias among several makes `Make` return false with a message giving the missing and total counts and the word "bias". Second, the same holds for one bad flat. Third, all flats unreadable now fails rather than producing uncalibrated lights. Fourth, a full set of good frames still succeeds and the note reports every bias and flat frame. A run with no bias files should still succeed.